Changing a teacher's card number breaks that card's classroom assignments. The assignments stay under the old number, so the card no longer opens the classrooms it was assigned to. Also, a card that is in the teacher register but has no classroom assignment is treated as unknown when it is looked up. The card's owner is lost, and an import does not ask about that card the way it asks about known cards.

Renumbering should carry the assignments along with the card, as one step that either fully happens or does not happen at all. A registered card with no assignment should still count as existing, with its owner.

In `lookup`, the cursor over the assignments fills in `k` (`exists`, `assignedHere`) and then returns. When no assignment row matches, `k.exists` stays false, even though `ka_tab` may hold the card with a name. I'll add a second query on `ka_tab` by `kahao`, run only when nothing was found. It sets `registered` and takes `owner` from `name`. If that query fails, `lookup` returns nullopt, the same as the first query does. The import's conflict check is probably what reads these fields, so it still needs a look. The card-reader test for a registered card without a classroom should pin this behaviour.

In `saveTeacher`, a renumber where the original card exists updates `ka_tab` only. `ka_manage.cardid` keeps the old number, so the assignments stay with it. I'll wrap two updates in a `Transaction`: `ka_tab`, then `ka_manage` where cardid is the old number. Both must succeed, and `t.commit()` must succeed, before I return Saved; otherwise the transaction rolls back and I return Failed. Doing it all-or-nothing stops one table from moving while the other stays behind. The swipe history is left alone on purpose, because a swipe happened under the number it was made with. The test should renumber an assigned card and check two things: the `RoomIP` is now under the new number, and no `ka_manage` rows are left under the old one.